In the IP static route window, a user who fills in destination, mask and next hop but leaves the backup state unselected and presses Set gets no clear response. Adding a route without a backup state should send nothing to the switch, show no message box, and write "Bakeup State should be Set" in the memo. The route list should stay as it was.

The current tests cover other add refusals for this dialog but not an empty BakeupComboBox. I don't yet know if the form refuses it, sends a partial write, or pops a message box, so I will pin down the expected behaviour first. It matches the sibling refusals: the route-redistribution add with no type and the BOOTP relay bad-server case both write one memo line, send nothing and show no box. The text "Bakeup State should be Set" keeps the existing spelling of the control's name. If the current handler behaves differently, it will need a look so the refusal happens before any request is built.

The test opens the form and records the memo line count. In the add dialog it asserts ItemIndex is -1, fills DesEdit, MaskEdit and NextHopEdit with valid values, and clicks SetButton. It then pumps until Binder is no longer busy and checks four things: Sets() is empty, no boxes were shown, the memo gained exactly one line with that message, and ListView1 still holds its two rows. The short pump before the wait gives any stray request time to appear.